The probe command-line tool cannot yet reach several engine features: clip summaries, steps text and clip checks; the VLPL module reference and module/patch checking; module faces and face-picture import; the application's stored settings; and writing a file whole and atomically. Tests and scripts need these from the command line, each listed in the usage text with its forms.

The probe keeps a table of commands, each with a name, a help text that lists the subcommand forms and their output, and a handler in the probe namespace. Today it has entries like patch, which covers summaries, checks and text round-trips. The engine now has more features worth driving from outside, such as se_reference_modules and se_module_check with their "OK", "E line message" and "P E line message" results. Without probe entries these features can be tested only through the app. I will follow the existing pattern rather than add a separate tool. That means declaring clipCommand, moduleCommand, faceCommand, settingsCommand and fileCommand in the header next to patchCommand, and adding five table rows, though not all of their help text aligns with the existing column layout.

The help text should state the contracts the handlers must keep. A module check that finds a fault exits with status 1. settings get prints nothing and exits 1 when no value is stored. file write takes standard input and writes the whole of it atomically. The handlers live in other files and still need writing. Tests should pin down these exit statuses and the "P " prefix for patch faults. They should also check that usage lists every new command.